An edge's uses can be listed two ways: the public CEdge::GetEdgeUses, and a private helper that CutLinks and Absorb use. On a damaged partner ring, one that never comes back to its first use, the two may not agree. Callers of GetEdgeUses should get the same list the edge's own code works from, with each use once, and the damaged-ring behaviour should be documented.

Today GetEdgeUses walks the ring with a CEnumEdgeUseEdge. CutLinks and Absorb instead call the file-local UsesOf, which collects uses through ForEachUse. ForEachUse is the walk this file relies on, and as I understand it, it stops where the ring would repeat rather than looping forever or listing a use twice. I still need to check how CEnumEdgeUseEdge behaves on a broken ring. Even if it turns out to be correct, having two walks invites drift. I will make GetEdgeUses gather its list through ForEachUse, with a visitor that always returns true. That makes UsesOf a duplicate, so I will drop it and have CutLinks and Absorb call GetEdgeUses on the edge, or on `other`. I am not moving everyone onto the enumerator, because ForEachUse is already what this file's internal code trusts. The header comment on GetEdgeUses also needs to say that a damaged ring ends where it would repeat. Other callers of GetEdgeUses elsewhere may need a look in case they relied on the enumerator's behaviour.

Both loops change use fields while iterating: CutLinks clears m_edge and sets m_partner, and Absorb calls SetEdge. Working from a copied vector keeps that safe. Tests should check that a healthy ring lists uses in partner order from the first use. They should also check that a ring whose last partner points back to a middle use lists each use exactly once and then stops. Finally, after CutLinks every listed use should be detached and partnered with itself, and after Absorb every use should point at the surviving edge with the right reversal.